The preset browser is too quick to throw things away and too slow to show you where you are. Clicking a bank loads its first preset, so an unsaved edit is lost when you only wanted to look at, rename or export a bank. The DELETE button removes a preset with no confirmation. Deleting a bank doesn't say how many presets go with it. Rename and delete-bank buttons stay enabled on factory banks. A failed rename says nothing. The browser should open on the current sound's bank, with that preset scrolled into view, even if another bank was shown last time.

Right now bankRowClicked sets selectedBank and rebuilds the list. Then, if the bank is a real one with entries, it calls loadEntry on the first entry and selects row 0. That last step replaces the current sound, edited parameters and all. A player who clicks "Mine" to rename it loses their tweak. The fix is to stop loading there. The click only shows the bank. If the current preset lives elsewhere, rebuildEntries already deselects all rows, which is the honest state. Loading stays with presetRowClicked and loadSelected. The existing tests that relied on "choosing a bank loads its first preset" need to click a preset row explicitly instead.

refreshOnShow only falls back to the current sound's bank when selectedBank is kAllBanks or out of range. Any other last-shown row wins, including the favourites pseudo-row, which is a case a test should cover. I'll always take the current sound's bank when it's valid, else kAllBanks. The preset also has to be visible. rebuildEntries calls selectRow with dontScrollToShowThisRow set to true, so a preset at row 90 sits offscreen. I'll give rebuildEntries a scrollToCurrent flag, defaulting to false so search-field rebuilds don't jump. I'll pass !scrollToCurrent through, and use true from refreshOnShow and from bank clicks. A test should fill a bank past a screenful, select row 90, open the browser and check that the row's position lies inside the list's bounds.

For confirmation, askDeleteBank already builds its own AlertWindow::showAsync. A second copy for presets would duplicate that. I'll factor out an ask helper that stores the question text and a pending std::function. It only shows the box when the overlay is showing, and routes the result through a public answerQuestion(bool). That gives tests a seam: they read getLastQuestion and answer without a real modal. The SafePointer stays in the callback. answerQuestion moves the pending function out before running it, so the action can't re-enter and run twice.

The DELETE button maps to a new askDeleteSelected. It refuses factory presets up front, and words the question as "Delete preset 'name' from bank 'bank'?". deleteSelected stays as the direct path, probably for callers that want no prompt, and both go through deleteEntry. The entry is captured by value when asking, so the deletion targets what the player saw. The bank question appends a count phrase with separate wording for zero, one and many presets. The lambda still checks that selectedBank equals the bank captured when asking, as before.

RENAME and DELETE BANK should be enabled only for user banks. rebuildEntries runs on every bank change and on show, so that is where I'll call a small updateBankButtons helper that looks the buttons up through findButton.

For renaming, I'll return early when legalBankName(name) equals the bank's current name, so an unchanged name is no error. Otherwise processor.renameBank now returns a refusal string, built from the library's new renameRefusal, and I'll show it in a warning box instead of failing silently. Tests should pin down the following:
- A bank click keeps the sound's name, position and an edited cutoff.
- Deleting asks, a no keeps all four presets, and a yes removes the preset.
- The bank buttons' enabled state follows the bank.